Which folder holds a study's manifests and summary is decided by a hand-written chain of checks: the result folder first, then the ASC, TIF and snapshot folders, then the folders of the trace and NetCDF files. That chain sits apart from the table that describes every kind of output, so adding or reordering a kind can quietly leave it behind. The table's simple locked/unlocked flag also cannot say that the study-wide table and summary files need guarding against another invocation writing them. I want the output table to state both facts, with the choice of manifest folder unchanged.

Today `PrimaryOutputDir` returns the first non-empty option in a fixed order: `OutDir`, `AscDir`, `TifDir`, `SnapshotDir`, then `ParentOf(TracePath)` and `ParentOf(NetcdfPath)`. If none is set it returns an empty string. The `Kinds` table already lists every output with its option, its place, its staging and its manifest key, but this order lives only in that chain. Each entry carries a `locked` bool, which is true for the result folder and every run-scoped output from trace to checkpoint, and false for the table, the manifest and the summary. `OutputFolders` collects `FolderOfOutput` for each locked kind and drops duplicates by resolved path.

The bool lumps two different cases together under false. The manifest needs no lock of its own. The table and the summary are study-wide files that can be named anywhere, so what keeps another invocation out is a lock on the file itself, not on a folder. I am replacing the bool with a three-way `OutputLock` of None, Dir and Itself. Table and summary get Itself, the manifest gets None, and every entry that was true becomes Dir. `OutputFolders` then takes only the Dir kinds, which is exactly the set it takes now, so the folders it returns do not change. Whatever acquires the locks will probably need to handle Itself by locking the table and summary paths. That code still needs a look, because this enum only records the need.

For the manifest folder I considered just walking the table in order. That does not work. The header says the table's order is the one the warnings and the place checks use, and it puts trace before snapshots and ASC after both. The chain wants ASC, TIF and snapshots ahead of trace. So each kind gets its own `recordsRank`: 1 for out, 2 for asc, 3 for tif, 4 for snapshots, 5 for trace and 6 for netcdf. Everything else gets 0, meaning never. That keeps animate, save-state and checkpoint out, as they are out of the chain today. The rule-based manifest and summary entries get 0 too, so their `AskedPath` does not matter here.

`PrimaryOutputDir` then keeps the asked kind with the smallest positive rank and returns `FolderOfOutput` of its path. The comparison is strict, and with unique ranks ties cannot happen anyway. Kinds with an empty asked path are skipped, and if none remains the result is still an empty string. For the Folder kinds, `FolderOfOutput` should give the path itself. For trace and netcdf it has to match what `ParentOf` gave before. I believe it does, since `OutputFolders` already relies on it for file outputs, but I will check it on bare file names and relative paths.

Beyond the table, the `OutputKind` struct gains the enum field and the rank field, the rank field with its comment, and `using enum OutputLock` is needed next to the other enum imports. Any other reader of `locked` has to be moved over, so I will search the project for it.

Tests should pin several things. `PrimaryOutputDir` should prefer `--out` over `--asc` and `--tif`, and those over `--snapshots`. A trace file alone should give its parent folder. `--animate` or `--save-state` alone should give an empty string. `OutputFolders` should return the same list as before for a mix of options. A table-level check should confirm that the nonzero ranks are distinct, and that only the table and summary are marked Itself.